`qblex doc-check` checks a document's export from the memory, but it cannot check terminology against a lexicon. Users want to pass one or more lexicons so that each term in a unit's source must be rendered by one of its senses. The usage text should document this.

The main usage string in this file lists doc-check with only an optional --memory and the FILE. The document command code is gaining a repeatable --lexicon option for doc-check, and the usage there changes to "[--lexicon FILE]...". This string lists the same commands, so it has to match, or the help gives the wrong syntax. I write the ellipsis after the bracket so it shows the option may repeat, the way the lexicon is collected into a list. I keep the short note in parentheses about the checks and exit 1 so the line stays in the same style as doc-units and doc-export.

The line becomes longer than the lines around it. I accept that rather than wrap it, because wrapping would break the one-command-per-line layout. I only change the text here; the parsing lives elsewhere. A test, if any, would probably assert that the printed usage mentions --lexicon for doc-check.